When a fault is injected into the traced command, the recorded trace only covers the calls the fault targets. What the command does after the fault on that path goes unrecorded. Every call on the path should be recorded, with the injected ones still marked. It also needs a license header.

Today `inject` builds its strace words from `traced(calls, path)`. That restricts the recording to the same calls the fault is aimed at, which is what the header comment says: "The calls on `path` are recorded". A run that hits an injected EIO on, say, a write then goes on to fsync, unlink or rename. None of that reaches TRACE_PATH, yet how the command responds after a fault is exactly what we want to see. It matters even more now that traces may be kept per test for deriving the permissions a device needs. The fix is to call `traced("", path)` so recording is unfiltered, while the `inject=` expression keeps `calls`, `action` and the optional `when`.

In this header I only update the comment to say that every call on `path` is recorded, and I add the SPDX line. A test should check that a call not named in `calls` but made on `path` after the fault shows up in the trace. It should also check that the injected call is still marked.